When a VRM avatar's morph targets are carried onto a Destination mesh, the avatar's expressions (named blends of morphs) are not carried along. In the output, the new morphs are left unbound and any expression that used them is missing. Expressions that bind a carried morph should be bound to it in the output, and created there when the Destination lacks them. The run report should list which expressions changed. Users need a way to leave the Destination's expressions untouched.

At present, GltfRunFiles::write walks the transferred elements, hands each target to TargetWriter::write, records only the name in written_, and never looks at the Source's expressions. Any VRM expression that drives a morph the run carries therefore has no counterpart in the output. To bind expressions I need each carried target's Source index paired with the index the writer gave it in the Destination, so I collect a list of CarriedTarget built from writer.write's result. After finish(), I pass that list to carryExpressions from the new VrmExpressions header, along with the Source asset, the Destination asset and both mesh indices. This part runs only when paths_.expressions is set. The default is on, and --no-expressions turns it off.

GltfRunPaths gets the expressions flag, and GltfRunFiles keeps an ExpressionOutcome member so that summary() can report whether the Source has expressions, which ones changed, and a note saying why none were touched. Some cases need care. A Source that is not an avatar should report no expressions. A Destination that lacks an expression should get one created and marked as created. Binds can count nodes or meshes. The weight scale can differ between VRM versions. Tests should cover these cases, and check that turning the flag off leaves the Destination's expressions byte-for-byte unchanged.